Every level test suite carries its own copy of the same fixture: one that opens the GL test window, installs a host, changes into the run directory, builds the level and puts the avatar somewhere to run a frame. Each suite names the level pointer differently (village, inn, bridge), and each has its own yellow-pixel counter for the look key. The copies drift apart and every new level test adds another. The level tests should share one fixture and one way to check that a description was drawn. Each test should keep checking exactly what it checks now.

This village test for Level1 sits on a fixture that holds the level under a member called `village`. Every test reaches through it: `*village` for the local `Level1& v`, `village->prompt`, `village->command('e')`, `village->priestQuest`, and so on. The other suites do the same under other names. The inn test uses `inn`, and the bridge test spells out a whole `BridgeTest` class with `SetUpTestSuite`, `SetUp` and `standAt`, plus local `names` and `expectAt` helpers. Apart from the level type and the starting `nextLevel`, that is the same scaffolding each time.

The look-key test is the clearest copy. `LookKeyPrintsTheSelectedDescription` defines a lambda that scans a fixed band for yellow pixels (rows 400 to 440, columns 440 to 700, red and green above 150, blue below 80). A second lambda stands the avatar at a spot, clears to black with raw `glClearColor` and `glClear`, presses 'v' and counts. That is the only reason this file includes `<GL/gl.h>`. The settlement suite has almost the same pair, with a different row band and columns running to 800 instead of 700. Because the scan and the clear are the same everywhere, they belong in the shared fixture. The settlement suite will use `lookOnBlackFrom` and a `yellowPixels` counter that takes the rectangle.

For this file I take the smallest step that fits the shared base. I rename every `village` to `level`, since the shared fixture template, like the `LevelTest<Level4, 4>` alias the bridge suite moves to, exposes the pointer under that name. I am not keeping a `village` alias alongside it, because two names for one object is the kind of drift I am removing. The two look-key assertions become calls to `describedFrom(nowhere)` and `describedFrom({100, 0, 102})`. With that, the GL include goes too, since nothing in this file calls GL directly any more.

The risk is in the look check. `describedFrom` has to scan the same band this test used, meaning the description column from x 440 and the first line near 0.3 H, and it has to clear to black before pressing 'v'. If it scanned another row or skipped the clear, the zero case from `nowhere` could fail or the well case could pass for the wrong reason. I should check its bounds against the old lambda before trusting it. The settlement suite still needs its own rectangle for the fourth line, so the generic counter has to take bounds, and `describedFrom` is probably a convenience over it for the first line. I also need to check that the shared `SetUp` does what the village fixture did: install the controls, set `fps` and starting `nextLevel` to 1, and apply the camera. `ExitOpensOnlyWhenTheWomanIsDone` expects `nextLevel` to be 1 before the woman's quest is finished, and `TalkKeyOnlyAtThePriestOrTheWoman` expects `inputMode` to start at 'a'.

Beyond this file, the inn suite and its Level6 fixture header need the same rename, and the bridge suite drops its private class and helpers for the template alias. The settlement suite drops its local `expectAt` in favour of the shared one. Any other level suite still using its own fixture should probably be checked and moved as well, so nothing keeps a stale copy.

No behaviour of the game changes, so the tests themselves are the check. Every village test should pass unchanged apart from the name, and the look test should still see zero yellow pixels away from everything and more than 20 at the well. If the shared helper's band were off, those two numbers are what would catch it.